The fault tests lag behind how the editor now behaves. Several cases are not covered at all:

- a save-file byte edit whose address is empty or whose value is not hex;
- a game path containing 〓, which the settings line cannot give back whole;
- the checks run when a save path is set;
- the question asked before a new costume backup;
- picture restores and imports when the kept copy or the undo record is damaged, missing, or not a regular file.

Other tests still encode behaviour I no longer want. The worst is that adding a character-table record to a cut-short or huge table is treated as success. Each of these cases should be pinned so that a refusal never changes any file.

Today `saveWrites` expects a write in every condition that is not unwritable, and each save operation is a valid edit. I want operations that are refused for their own input in every condition: `EditSaveByte` with an empty address, and with the value "G1". The data function should mark those rows Refused regardless of condition. A per-operation `refusedEverywhere` flag, defaulting to false, does this without touching the existing rows. The same flag goes on the text-file operations, for `settings::write` with a game path like "D:\a〓b\g.exe". Reading that line back would split it at the 〓, so it must be refused before the file is looked at.

The character table changes meaning. The old test expected an added record to be appended to whatever was there, including a truncated table or the sparse gigabyte. That silently builds on garbage. The table is now read whole so its other lines survive. To prove that, the old bytes get a second line, and the expected result shows the new record inserted after the first record while the second line is kept. Because the table is read whole, the Sparse1GiB and Short conditions must be refused for `mingzi.txt`: a gigabyte is no table, and a short last record of the same character would hide the new one. The remaining non-normal cases then expect only the new record on its own.

`slotLoad` should also pin the path-setting checks. `checkSavePath` reports something only for FolderInPlace, and it must never open a pipe or device. When a buffer exists, `slotTooShort(buffer->length, 4)` reports exactly when the slot does not load. The existing assertion that nothing changes under the root stays.

Pictures now go through a plan: `restorePicture` takes the result of `planRestore`, and imports use `planImport`. The existing `pictureWrites` call has to follow.

Two new parameterised tests put the picture files themselves in fault positions. For the kept copy `3/c.jpg` with no undo record, only Normal, Immutable, FullDisk, ChinesePath and OddCharsPath should read whole and be restored. Every other state must give the "错误" title and leave the archive byte-identical. In all cases the archive length and the program folder must stay unchanged.

For the undo record `3/c.undo`, the spot is seeded with an encoded record holding the game's picture at `regionBase`, and the archive carries an earlier import's bytes.
- A restore succeeds only when the record is readable, and then brings the archive back to the original.
- An import must rewrite the record, so it is refused under Immutable and FullDisk.
- An import succeeds when the record is missing, because it then makes a new one.
- After a successful import, the record's first run must sit at `regionBase`. It must hold the original game bytes, or the bytes that were there before if no record existed. That pins that an import never loses the game's picture.
- On every refusal, the archive and the program folder must be untouched.

Finally, the costume calls appear to have dropped the quote-character argument, so `runSwap` and `costumeBackupScript` need updating. A new test covers `CostumeBackupQuestion` with an earlier backup file in `AppDir\1` in each condition. It must ask only when that file is regular, meaning not unwritable, or Immutable. The question must mention "1 个文件", and nothing under the root may change.